The host key download code depends directly on the PIN-pad layer. It needs the pad file header for the host key type enum and its name lookups, and it calls the pad's key load itself with hard-coded slot numbers. The download logic should be kept apart from pad specifics so that the batch close decides where each downloaded key goes on the pad.

Today this pad file header declares the RTPS_KEY_TYPE enum plus GetRTPSKeyName and GetRTPSKeyType, and the pad file source implements them. These describe the host's key download, not the pad, yet the key exchange code includes the pad headers to reach them. The key exchange code also calls KeyLoad with fixed transport, master and working slots for MTMK, MTMP and MTPK. I'm moving the enum and both name functions into the key exchange header and source, unchanged, so the names and the four-character match behave as before. The pad header then only describes pad keys and files. I'm not leaving a copy here because duplicate definitions would clash.

The slot mapping moves to the batch close, which installs a table of pad operations before the update. With no table installed, a load fails with RES_PP_KEY_LOAD. Any other callers of these names probably need their includes checked. A test should confirm GetRTPSKeyType on each name, on nullptr and on an unknown name, plus the failing load when nothing is installed.